A list view with many items uses more memory per item than it should. Each item's sub-item list stores its own change handler, and the item's fields leave padding gaps. Items should be leaner, and editing sub-items must still repaint that item's row.

Today every TListItem owns a full TStringList for its sub-items. The constructor installs an OnChange closure on it that captures this and forwards to SubItemsChanged(TObject*), which calls Update(). So every item pays for a stored callable just to learn that its sub-items changed. The field order adds waste too: m_index sits between two pointer-aligned members, and m_imageIndex comes last, so both ints probably carry padding. I want a small string-list type that knows its owning item and calls SubItemsChanged directly. The item passes this to it, and it becomes a friend so SubItemsChanged can stay private and lose its unused Sender parameter. That lets the constructor lose the lambda. I also move m_imageIndex next to m_index so the two ints share one aligned slot.

I still need to check how the new type handles BeginUpdate/EndUpdate. Edits made inside an update should probably report once, when the update ends. A test should set a sub-item and confirm that its row repaints while a neighbouring row stays the same. It should then restore the text inside BeginUpdate/EndUpdate and confirm the row is repainted after EndUpdate.